The progress screen cannot show a teacher which mistakes a pupil makes most. Today a mistake kind has only a technical key, and there is no way to tell whether a recorded exercise really exposes a given wrong rule of order. Each kind needs an Italian name a teacher can read, plus a check that a shown example truly gives that mistake away.

The engine already classifies a wrong answer into a Sbaglio and maps each kind to a stable key through kChiavi and sbaglioDaChiave. Internally it can already work a parsed Riga with a Lettura: kGiusta for the right reading and kLetture for each wrong rule. None of this is exposed per kind and per exercise, so a caller cannot ask for the value under a given reading. I'll add nome, backed by a kNomi table kept in Sbaglio order. regolaDiOrdine will hold for a kind that has a Lettura other than Nessuno. valoreSecondo will parse the exercise, reject it past kMaxSegni, work it and return a double. distingue will compare Frazione values, not doubles: 1:3x3 gives 1 and a ninth, and floating rounding must not merge two readings.

The edge cases all give none or false. CifreScambiate, Svista and Ignoto have no reading. A division by zero such as 6:(3-3) gives none, as does an unparseable text. Probably the chart code should show only examples where distingue holds. Tests should fix every name and pair each kind with its value and whether it distinguishes: 8:4x2 under SinistraADestra equals the right value and so does not.